A read transaction today accepts writes. A write inside a deferred read transaction usually succeeds, but under concurrency its snapshot cannot be upgraded and it fails. That makes a misuse hard to catch. Any write made inside a read transaction should fail every time, right away. After the transaction ends, by commit or by going out of scope, the connection should accept writes again.

Right now the Transaction constructor only chooses between "BEGIN" and "BEGIN IMMEDIATE". The destructor rolls back if the transaction is still open, and commit() runs "COMMIT". Nothing stops an INSERT inside a Kind::Read transaction. On a quiet database the write just upgrades the lock and works, so the bug only shows up when another writer is active. I want a failure that is deterministic. SQLite's "PRAGMA query_only = ON" gives exactly that: every write statement errors. I would rather rely on it than check statements in our own code. I'll remember the kind in a read_only_ member. For read transactions I set the pragma before BEGIN and clear it in a noexcept end() helper. The helper is called from commit(), from the destructor whether or not the transaction is still open, and when BEGIN itself throws in the constructor.

end() has to swallow its own errors because it runs in the destructor. It resets read_only_ only after the pragma really switches off, so that calling it again does no harm. Write transactions skip it entirely. The header needs the new member and the helper declaration, and its comment should now say that reads refuse writes. A test should open a read transaction, check that a SELECT works and an INSERT throws SqlError, then commit. After that, an INSERT outside the transaction should succeed and be counted.